Opening a Kavro store costs more than it needs to. Each open checks each of the three value tables and then issues a create-index statement for each table, even when the file already has all of them. Startup should spend no statements on schema objects that are already there. A brand-new file must still get its tables. An older file that lacks the partial "item." index must still gain it. A store that failed to open, or whose table could not be made, must not be touched.

Today the `DataKavroDB` constructor calls `createTableIfMissing` for the int, string and binary tables. That call asks `hasTable` whether each table exists, which probably queries the schema each time. The constructor then loops over `tables_` and, for every open store that has the table, executes "CREATE INDEX IF NOT EXISTS … _item_time". On a normal start every one of those checks and index statements is wasted work, because the objects already exist. The base class is gaining `createIfMissing`, which consults the names kept in `schemaAtOpen_` from the schema already read during the header check. It runs the SQL only for a name not seen there or in an earlier call, and it returns false when the store is closed or the statement fails. So the lookups cost nothing extra.

I'll make `createTableIfMissing` a thin wrapper returning that bool, and update its declaration and comment to say that true means the table is present. In the constructor I collect the three results in the order of `TableId`, so that index `i` lines up with `tables_[i]`. For each table that is present, I pass the index name (table name plus "_item_time") and its statement to `createIfMissing`. This works only if the schema reader records index names as well as table names, which I still need to confirm. If a table is missing because the store is closed or its creation failed, I skip its index, as the old `isOpen() && hasTable` guard did.

Tests should cover three cases. A fresh store gets all three tables and their indexes. A file created without the index gains it on the next open. A second open of a complete store issues no CREATE statement, checked through whatever statement counting the tests can observe.